A directory that repeats StripOffsets or StripByteCounts many times costs one fresh tag array per repeat, and a long chain of directories keeps every directory's arrays until the file closes. Memory should stay bounded by the repeats and directories a file declares, with the later entry still winning.

Right now decodeStripArray calls createArray for every StripOffsets or StripByteCounts entry and then points reader.stripOffsets or stripByteCounts at the new array. The earlier array stays in tagData. resetDirectoryValues only clears the pointers, so arrays pile up across directories too. My plan is to keep a room count per strip array next to the length. A repeat that fits refills the existing array after zeroing it. A repeat that does not fit allocates kMaxArrayValues at once, so a directory costs at most two arrays per tag. A zero count returns kDataBufferError and leaves the array alone. resetDirectoryValues frees tagData when KbfCheck passes and reinitialises it, and it zeroes both room fields. I chose not to grow the array by doubling because a file could still force many reallocations that way.

The test writes thirty growing repeats of StripOffsets, all pointing past the end, and then one SHORT of 40. The offsets must come out as exactly {40}. KbfCount should be 3: the first array, the one large array, and the byte counts derived for the missing tag.